The command-line code still uses a handful of types whose names break the project's convention that type names begin with a capital T. Examples are the I/O bundle the commands write through, the result of an atomic file write, trap point triples, the file-system interface, kind masks, map rectangles and requests, and object references. Most types already follow the rule (TMob, TZoneDiff, TInputUse), so the mix is confusing to read and search. These names should follow the convention everywhere they are used. Commands, arguments, output and exit codes must not change.

In this file every command function takes a reference to the stream bundle named CliIo. That covers Diff, TextConv and Merge, the helpers LoadForComparing and ReadWhole, and the registration function AddDiffCommands. Merge keeps the outcome of writing the conflicts file in a WriteResult. ValueToJson checks a variant alternative against std::vector<TrapPoint3>. Next to these are TMob, TZoneDiff, TZoneMerge, TMergeConflict, TInputUse and TFieldValue, which all carry the T prefix. The remaining names are the exceptions.

What I want is a pure rename. The types keep their meaning and gain the prefix: CliIo becomes TCliIo, WriteResult becomes TWriteResult and TrapPoint3 becomes TTrapPoint3. The same goes for the types other files use, such as the FileSystem interface, KindMask, MapRect, MapRequest, ObjRef, Cp1251Error and the OffscreenGui helper class. Functions keep their names. That includes Files(), WriteFileAtomically, WriteFailureText, AcceptInput and Cp1251ToUtf8, since the convention applies only to types.

I also considered leaving type aliases under the old names so the rename could be spread over time. I'd rather not. Aliases keep both spellings alive indefinitely, and the goal is one name per type. The compiler will flag every spot the rename misses, so one full pass through all users is manageable. The declarations themselves live in shared headers, probably the CLI I/O header, the atomic write and file-system headers, and the trap field header. I still need to check that each declaration is renamed along with its users. Merge does not refer to the nested enum WriteResult::Status. In this file it only calls ok() on the result, but other callers compare against TWriteResult::Status::Refused and need the new qualifier too.

Edge cases are few but real. The std::is_same_v branch in ValueToJson has to name the same type the TFieldValue variant uses. If the branch named a different type than the variant's alternative, it could silently stop matching and the value would land in a different case. It would still compile, so I need to check that the variant's alternative and this branch are renamed together. Member fields such as A, B, C, minX and ref.kind stay the same, and so do enum values like FileKind::Regular. That means the JSON field layout and text output cannot shift. I also have to watch that no renamed type collides with an existing T-prefixed name in the same namespace. This file's anonymous namespace declares only functions and constants, so it should be fine here.

The rest of the project needs the same sweep. That covers the map-drawing command (ParseKinds, BoundsOf, IndexZone, DrawMap and the offscreen GUI guard), the info/dump/resave/build/script commands, and the ini file class, which uses the file-system type and the write result. The tests probably build a TCliIo over string streams and may use the write result too, so they need the new names as well.

Since behaviour must not move, the existing CLI tests are the real check. Diff should still exit with kExitOk or kExitDiffers depending on content, and return kExitTrouble when a load fails. TextConv should still return kExitFailed on a bad file. Merge should still write its conflicts JSON through the atomic writer and report a write failure with the same message. A test that diffs two zones holding trap point lists and checks the JSON arrays of three numbers would pin down the is_same_v branch, which a compile alone cannot verify.